Scanning a folder into the library needs to cope with disks the way Linux really holds them. File and folder names there can be bytes that are not valid UTF-8, folders can sit behind symbolic links (a second disk linked in), a link can point back up the tree, and a named pipe can carry a song's name. Each real song should be added once, under a name that leads back to the same bytes on disk, with its size and tag read from the file. A scan must not loop on the link back up or hang on the pipe.

The scan tests already run a real scan over a tree. They set a root with `libraryMan::setAddRoot`, answer "Done, save library now?" with vbNo, and compare `songs()` as "drive\folder|name|size" strings. They check that every song is added once and that a second scan finds nothing. All of those names are plain text, though. Names made of bytes that are not text are held elsewhere in the program as private-use characters: byte 0xF6 becomes U+F0F6. What the scanner does when it meets them still needs a firm check from the outside, end to end.

I'll add one test that builds such a disk under the directory that drive E: maps to. It has "Bj\xf6rk.mp3" with 100 bytes of filler and a 128-byte ID3v1 block titled "Joga", for 228 bytes in all. It also has a folder "Alb\xe9" holding in.mp3, a symlink "extlink" to a Jazz folder on a second tmp disk, a link "loop" to ".." inside the odd folder, and a fifo called pipe.mp3. Qt's file calls can't create or name these entries, so I create them with open, write, mkdir, symlink and mkfifo on raw byte paths. Cleanup has the same problem, because Qt's removal skips names that aren't text. I use nftw with FTW_DEPTH and FTW_PHYS, run from a small RAII guard so it happens even when an ASSERT returns early. FTW_PHYS matters: it removes the link itself and never walks through extlink into the second disk.

The expected list pins down several things. The odd bytes show up as U+F0F6 and U+F0E9 in both file and folder names. The linked folder is scanned under its link name, "E:\extlink". The loop adds nothing a second time, so there are exactly three songs. The pipe is skipped rather than opened, since opening it would block the scan. The size 228 and the title "Joga" on `songAt(1)` show that the file was opened by its real bytes, not by some decoded look-alike name.

Besides the fcntl, ftw, sys/stat and unistd includes, nothing else in this test file has to change. Whether the scanner itself needs work to pass this depends on the listing and path-mapping code elsewhere, and that still needs a look.